The QuestPrompt test still spells the help-context property as a bare "helpContext" string, while the other screens' tests now go through the shared name from the help service. It also checks only the button font's point size, not its family or its real pixel size. It should pin the font the design asks for, so that a drift to another face or a mis-scaled size fails the test.

The window test checks that the prompt carries no help context by reading a property named with a string literal. The main menu and questionnaire code and tests are moving to kit::Help::ContextProperty. If the name is kept in one place, a spelling slip cannot make the check pass by accident. So I include kit/services/Help.h and read the property through that constant. The check stays a negative one, since the prompt has no help context.

The button font check is weaker than it looks. pointSize() returning 10 says nothing about the face. It also stops meaning anything if the font is built from pixels, the way the main menu now builds its fonts through kit::pixelFont; for such a font pointSize() is probably -1. The design is Arial at 10 points, which is 13 pixels, so I assert family "Arial" and pixelSize 13. The prompt's font construction probably has to be checked, and maybe changed, to actually produce a pixel-sized Arial. For consistency with the sibling tests I also switch Q_SLOTS to slots.